The main window has turned into the place where every command in the program is defined. The file, edit, document, compile and tab commands, their handlers, their enabling rules and the compiler-output pop-up all live in it. Compiling mixes the build logic with its dialogs and input blocking, so neither can be used or tested without the other. I want the window reduced to building its frame and placing commands into menus, toolbars and pop-ups by name. Each subsystem should own its own commands. Compiling should run apart from its windows while behaving exactly as before.

Today `TfrmMainWindow` does most of the work itself. `buildMenus`, `buildToolbars`, `buildPopups`, `buildCompileMenu` and `buildOutputPanePopup` create every action through `addCommand` and store it in `actions_`. The helpers `onDocuments` and `onActive` bind commands to `DocumentTable` or the active `Container`. Three lists, `documentActions_`, `documentMenus_` and `toolbarsDisabledWithoutDocuments_`, track what to grey out when no document is open. The window also holds the output widgets (`tdCompilerOutput_`, `rchCompilerOutput_`, `rchCommandHistory_`, a plain `QTabWidget` bottom pane and its `pmCompilerOutput_` menu), the `outputModel_`, and a `CompileFlows`. That one object runs jobs and also owns the status dialog and an `InputBlocker` event filter. So every new command means editing the window, and the compile logic can only be reached through a live window.

My fix is to invert who owns what. A command table holds named commands, and each subsystem registers its own: document commands in one place, compile commands in another, and the frame's own commands (toggles, about, exit) in `addFrameCommands`. The window then describes only where things stand. The layout strings list names, with "|" for a separator and ">name ... <" for a sub-menu, and `placeMenus`, `placeToolbars` and `placePopups` feed them to `CommandTable::place`. I prefer this to keeping `addCommand` and just moving handler bodies out. Keeping it would leave every command's definition, caption and shortcut in the window, and the enabling lists would still have to grow by hand. With placement by name, the Syntax and Active_Documents sub-menus become plain entries in the layout, and the `mnuSyntax_` member can go.

For compiling, I split `CompileFlows` into two parts. `CompileSession` takes a `CompileDocuments` and a `CompileHost` interface plus the panes, and it needs only `QCoreApplication`. `CompileWindows` owns the compiling box, the stop button and `stopBoxDelayMs`. The window feeds the session through `OpenDocuments` and gets its panes from an `OutputPanes` widget, which replaces the bare tab widget. That is why `outputTable`, `originalOutputPane`, `commandHistoryPane` and `outputTableView` stop being inline member reads and are defined out of line to ask the panes. `selectedCompilerFolder` and the profiles click handler leave the window too. What stays is `showProfilesDialog`, probably kept because it needs the window's pickers.

Build order matters. `buildFrame`, then `buildSideBar` and `buildStatusBar`, then `buildSubsystems` and `buildProjectTree`, and only then the placement. Placing a name nobody has registered yet has to be caught rather than silently skipped, so I need to check how `place` handles an unknown name. The no-document state must still grey out the same commands and toolbars, and I have to confirm the command table reproduces that rule. `action(name)` must keep resolving both commands and their items, since the fixtures look actions up by object name. `viewControls_` stays a `QHash`, even though the header no longer includes `<QHash>` directly, so I need to make sure it still comes in through another include. The forward declaration of `Container` goes away, so `onDocumentCreated` needs an elaborated type.

The other things that have to change are the includes in the window's source file, where `DesktopActions`, `ProjectServices`, `QActionGroup`, `QHeaderView` and `QLabel` are no longer needed. Tests that reached `compileFlows()` must move over to `compileSession()` and `compileWindows()`. The session's destructor becomes defaulted with `unique_ptr` members. I need to make sure a running job is still stopped on close through whichever part now owns that duty.

The tests must pin the stop path across the split. With a compiler that never ends and `stopBoxDelayMs` set to 100, the session reports busy while running and the compiling box becomes visible. Clicking `cmdStopCompile` ends the run well within the time limit, and afterwards the session is no longer busy. The second-to-last output row must carry `kCompileStoppedMessage`. Project compiles must still order files last-first in one command. A separate check that every name in the layouts resolves to a registered command would catch typos early.